After undoing steps, the "repeat last step" command does not match what a freshly opened copy of the same file would offer. Once undo goes back past a translation, the command should be enabled exactly when the file's remaining last step is repeatable, whether the figure is still open or has been saved and reopened.

Today the history stores a separate flag, last_step_repeatable. It is set on append, cleared or restored on undo and redo, and copied into StepBlock when a step block begins and back out of it when the block is refused. Undoing once clears it, but nothing recomputes it from the step that is now last. So after undoing back to a translation, the window can say "not repeatable" while a window that opens the saved file decides from the last step and says "repeatable". My plan is to drop the stored flag and derive the answer from the last step. I'll add a LastStepRepeatable() query. StepBlock then no longer needs a repeatable field, and RefuseStepBlock no longer restores one.

I could instead patch every undo and redo path to reset the flag. That keeps two sources of truth, and they drift again. The test should undo twice: first landing on the translation, where the command is enabled, then past it, where it is disabled. At each point it saves, opens the file in a fresh PlaneWindow, and checks that the opened window offers the same thing. The existing StepHistory test switches to the new query.